The relay tests cannot push a caller's socket full without stalling: the test caller only has sends that wait until everything is delivered. To check that cutting a caller who never closes forwards none of his still-unread bytes, a test needs a non-waiting send that reports how much went out.

The test caller's existing send path loops, pumping Qt events between attempts, until every byte is delivered. That is fine while the relay keeps reading. The new case is different: the host's output queue is made full, and the relay holds its reads once it reaches its bound (m_bReadHeld). After that, a send that waits for delivery never finishes. So I am adding SendWhatFits. It calls ::send in a loop, with no event pumping, and stops at the first return of zero or less, which covers would-block and errors alike. It returns the offset reached, so a partial send is counted exactly. This probably relies on the caller's socket being non-blocking, as the event-pumping loop above suggests; I still need to confirm that. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

In HalfClosedCallerWhoNeverClosesIsCut, I call it repeatedly until the relay holds its read, then once more to leave bytes in the socket. The running total `sent` lets the test assert that the host gets fewer bytes than the caller sent, which pins down that the give-up cut does not read the rest. That depends on OnCallerClosed taking readRest.